A failed login always returns the same code, 0xc000000, whether the account service refused the credentials or could not be reached at all (refused connection, untrusted certificate, timeout). Users and support cannot tell a wrong password from a network or TLS problem. The caller should be able to learn, in the system's own words, why the last login got no answer, while the result code stays unchanged.

Today GlyphLogin::Login clears the token, runs the command, and returns 0xc000000 if Execute fails. Whatever the REST layer knew about the failure is lost at that point. The command can carry that reason in its NoAnswer text. I keep the return code as it is so existing callers still see one failure. The reason goes into a member, m_noAnswer, guarded by m_loginMutex, and callers get it through GetData under a dedicated NoAnswerKey. GetData answers that key from memory without a request. It returns a fresh zero-terminated copy, or 0x30000 when there is nothing to report. Using GetData means the interface does not change. The account layer can ask for the reason only when the result is ResultLoginRefused.

The reason has to be cleared at the start of every login. Otherwise a later login that the service answered would still report an old network error. An answered refusal, such as a wrong password or a 500 reply, must report nothing. The tests should cover a refused port, a self-signed certificate, a silent server (the timeout text), a wrong password and a 500 reply. They should also check that the reason is gone once a later login succeeds.